The benchmark's attachment helpers no longer fit the JSON parsing interface. Parsing a reply now yields a parsed document instead of a plain `JsonValue`. The code that reads the `result` string of a reply line, and pulls a named text member out of it, must follow that type so the attachment round trip builds and runs as it did before.

Right now `result_of` parses the reply line, takes the `result` member as a string, parses that string again and returns a `JsonValue`. `member_text` takes a `const JsonValue&`, calls `view()` and reads the named member as a string, failing with the member's name if it is missing. `json::parse_json` now returns `json::ParsedJson`, as the host code's `check_expected_init` shows. So the `JsonValue` return types and locals in these helpers no longer match what `check` hands back. The simplest fix is to have `result_of` return `json::ParsedJson` directly, rather than copying the result into a value tree.

For `member_text` I'll take a `json::JsonView` by value, matching how the host code passes views around. The call in `bench_attachments` passes `sealed`, now a `ParsedJson`. That relies on `ParsedJson` converting to `JsonView`, as it does where `approval` is passed to `check_approval_names_entry`. Nothing else about the benchmark changes: the sealed text still feeds the `decryptBytes` payload. The benchmark's attachment round trip running end to end is the check.